The step that joins the 4-point halves of each group of eight units in the FFT (radix2Units) is slow in the AVX-512 build. Its scalar loops over kLanes are left for the compiler to vectorize. For that target it spreads the four-lane rows across wide registers and then spends its time on lane extracts. I want this step to run efficiently on every x86 build without depending on how the auto-vectorizer treats it. The forward and inverse results must stay numerically equivalent to today's.

Today radix2Units walks the data in groups of eight units, 32 floats per array, so each unit is kLanes floats. It copies unit 4 of the group (offset 16) into a scratch array untouched. It twiddles unit 5 by w with sigTwiddle and quarter-turns unit 6 with sigQuarterTurn. Unit 7 gets both, in that order. A final loop over 4 * kLanes floats then does the add/subtract butterfly against units 0 to 3 and writes the sums to the low half and the differences to the high half. Everything is expressed per float, and the vectorization is left to the compiler.

That is where the cost comes from. Each unit is a row of four floats, but with AVX-512 enabled the compiler prefers 16-wide registers. It packs several rows into one, and then it has to pull individual units back out to apply different operations to units 5, 6 and 7. The extracts dominate. The fix is to state the shape explicitly: one 128-bit register per unit, four registers for the upper half. Then there is nothing for the compiler to widen. I will use SSE intrinsics, which every x86 target in play supports, rather than writing separate AVX-512 code paths or trying to coax the auto-vectorizer with pragmas. Both of those would be more fragile and target-specific.

I need two small vector helpers that mirror the scalar ones. The quarter turn multiplies by -i going forward, so re takes im and im takes negated re. The inverse multiplies by i, so re takes negated im and im takes re. I will negate by XOR with -0.0, which flips the sign of zeros exactly as scalar negation does. The twiddle multiplies by w = wr + i·wi going forward and by its conjugate in the inverse. I must check that sigTwiddle and sigQuarterTurn really have these sign conventions before trusting the mapping. wr and wi are broadcast once outside the loop. Unit 7 is twiddled first and then quarter-turned, matching the present order.

This design hard-codes a unit as four floats, so it silently assumes kLanes is 4. I should confirm that, and ideally add a static_assert. It also keeps the existing assumption that units is a multiple of 8. Loads and stores are unaligned, so buffer alignment does not matter. All four upper units are loaded before any store, and the lower unit is loaded right before its own stores. With re and im distinct and __restrict, there is no overlap hazard. I also need to make sure the SSE intrinsic header is included in this file.

No caller should need to change, because the signature and noinline attribute stay as they are. The AVX-512 build's generated code deserves a look, to confirm the extracts are gone.

A test should run the full transform forward and inverse and compare against a straightforward reference, or against the previous scalar output. It should cover several sizes that exercise this stage, and check that an inverse after a forward round-trips. The tolerance has to be small rather than exact, because the old loops may have been contracted into FMAs differently from the explicit mul/add sequence. Running the test in both the AVX-512 and the baseline builds would pin down that the results match across targets.